A teacher who reads a student's results, or types them in for the teacher's code, cannot work with the kinds of mistakes. A typed mistake name such as "other-root" cannot be read back, and nothing turns a kind of mistake into plain Bulgarian words a teacher can read. Both are needed so that results can be entered and understood.

Today MistakeTagName only goes one way. It turns a tag into its short English name, such as "swapped-projection", or "-" for None. The planned result-code command takes text like "mistakes:other-root" and must get the tag back from the name. So I am declaring a reverse lookup, MistakeTagOfName. It walks the tags from None to DecimalSlip and compares each against MistakeTagName. That way the names live in one place and cannot drift apart the way a second table could. The catch is that the loop bound assumes DecimalSlip is the last tag. Anyone adding a tag has to move that bound.

The return type is optional on purpose. "-" reads as None, which is a valid answer, while an unknown or misspelt name gives nullopt, so the caller can report the input line instead of treating it as "no mistake". The comparison is exact, so case matters. I am also adding MistakeTagWords, which gives a Bulgarian phrase for each tag and an empty string for None, for anything shown to a teacher. Tests should check the round trip for every tag, that "-" gives None, that junk gives nullopt, and that every tag except None has non-empty words.